When a survey's points lie in a strip narrower than one cell of the gridding script's grid, the host finds no cell it can draw. The main form should then say so rather than show an empty or misleading result. The result overlay stays hidden, GIS export stays unavailable, and the status bar explains "Nothing to draw".

Today, once the host run for a survey completes, the form picks up the run's grid and picture (GPS_DIFF_run001.grd and .png next to the survey) and presents them. A grid whose nodes never make up a full cell of four valued nodes can still come with a picture, because the host writes a picture that explains the failure. The form has no reason to show that picture as a map, or to offer GIS export of a grid with no drawable cell. The host side already exits with 1 and reports "Nothing to draw: no cell of the … grid". The form has to treat this outcome as a failure that it states in words.

For the test I would use a 2 by 2 grid with one blank node, so that no cell has all four corners, plus a picture file to show the form is not just reacting to a missing PNG. After the run callback fires, I want to pin down three things: ResultOverlay stays hidden, BtnGisExport stays disabled, and StatusBar text starts with "Nothing to draw". That matches the existing "said, not shown" pattern used for results of earlier surveys.